When a design tool or the load-tables generation analyses the design many times, each analysis writes "Done" to the status bar's progress pane while the tool is still running. The user sees the tool claim to be finished, over and over, before it is. "Done" should appear only when the whole task ends, or just before a message box that reports its outcome. A lone analysis should still say "Done" at once.

Today CKordelDoc::ShowProgress always writes ProgressText to pane 1. Once an analysis finishes, that text is "Done", and then it calls platform::ReportProgress. Under a BusyWork, such as a design tool running many analyses, every intermediate analysis therefore announces "Done". The document cannot tell that it is only a step. The host can, because a BusyWork stands in for the installed host while the task runs. So I want the host to decide when the word is said. I'll add a virtual Host::SayDone taking a callback: the base runs it at once, StandInHost forwards it, and a free platform::SayDone reaches the installed host. BusyWork overrides it to keep only the latest callback, replacing earlier ones. It says the kept word in its destructor, and also in WithUsualPointer before a message box or file dialog, because a box often reports the outcome. A nested BusyWork hands its kept word to the outer one through StoodIn() rather than saying it.

The destructor has to reach that handoff even when m_toolkit is null, so its early return needs restructuring. ShowProgress only defers the "Done" branch; the "Analyzing" bar is still written directly. A test should pin several things: outside any task the word is said at once; inside nested tasks nothing is said; only the last word is kept; the kept word comes out before a box; and the final word is said when the outer task ends.